The year balance chart labels each point with its month alone, such as "7月". The series runs from the month after a date a year back up to the month after the current one, so one or two months appear twice, once in each year. Those points get identical labels and cannot be told apart on the axis. A month that appears in both years should carry its year. Months that appear only once should keep their short label.

Today yearBalanceRows builds n + 2 rows, each dated on the day of s and clamped to shorter months. Every row gets showX set to "%1月" of its month. Because the series reaches one month past the current one, the first and last months can share a month number. For example, July 2024 and July 2025 both read "7月". Starting in December, January and February repeat. A fixed rule, such as labelling only the first and last points, would not cover the case of two repeats. So I count how often each month number occurs across the rows. Any month counted more than once gets "%1年%2月" on every one of its rows, and the rest keep "%1月". That takes a second pass after the rows are built, using a QHash keyed by month.

The existing test expected "7月" for the last point, so it has to change. For the July example it should pin "2024年7月" for the first point, "2025年7月" for the last, and "12月" for a month in between. For a December date, it should check that all labels are distinct and that both "2026年1月" and "2027年1月" appear. The test needs QSet to collect the labels.